Touches on a scroll view's content can only scroll that same view. A subclass cannot tell when a touch was really a tap, so there is no way to select a row or highlight it while the finger is down. A table that is placed inside another scroll view with its own scrolling turned off becomes dead under the finger: a drag on it does not scroll the surrounding view. I want three things. A touch that does not move should count as a tap. The pressed content should get a press and a cancel signal. When the inner view cannot scroll, a drag should pass outward to the enclosing scroll view.

Right now the event filter on content_ maps press, move and release straight onto beginTouch, moveTouch and endTouch, and it swallows all three. It does not look at which mouse button is used. Nothing records where the touch started, and nothing tells a subclass whether the touch turned into a drag. A TableView that is built on ScrollView therefore has no way to select a row. If its scrolling is disabled, as it is when it is placed inside another ScrollView, a drag on it only reaches its own moveTouch, which does nothing, so the outer view never moves.

I will add protected virtual hooks with empty defaults so that subclasses opt in: contentPressed and contentTapped, in content points, and contentPressCancelled. On a left-button press I walk up the parent chain to find the nearest enclosing ScrollView. I keep it in a QPointer, outer_, so it can't dangle, and begin the touch on both views. I record the local press position as the tap start and report the press. Other buttons are swallowed and start nothing. Move and release do nothing unless touching_ is set, so a stray move or release after a non-left press is harmless. On a move, I forward to the outer view only when this view did not move and scrolling is disabled here. That way two views never scroll at once. Either kind of movement cancels the press highlight. On release I check whether either view was dragging before I call endTouch, because ending the touch probably clears dragging_. Then I end both touches, clear outer_, and report a tap only if neither view dragged. Events other than these three fall through to View::eventFilter instead of being swallowed.

In applyOffset the leftover QPointer `alive` is never used. I am replacing it with update() so the view repaints when the offset changes.

The header needs outer_ and tapStart_. Tests should check several cases. A press and release with no movement calls contentTapped at the pressed point. A drag past the threshold calls contentPressCancelled and does not tap. An inner view with scrolling disabled scrolls its outer ScrollView. An inner view with scrolling enabled does not scroll the outer one. A right-button press neither scrolls nor taps.